The UTF-8 check that accepts embedded NUL characters exists only as a private helper in this file. Other services need the same rule. One shared version is wanted so every service accepts and rejects the same text.

Right now this file defines its own static-style `valid_utf8`. It splits the string at each NUL byte and runs `g_utf8_validate_len` on every non-empty run between NULs. This matters because glib's validator stops at NUL, so without the split a NUL would be rejected. `prepare_data_root_in` uses it on the bytes read from the Moravel gallery file and fails with the "不是有效的 UTF-8 文本" message. A new shared header of service helpers is being introduced alongside `not_available`, `string_arg` and the others. The obvious move is to put the check there as an inline function in the `services` namespace, include that header here, delete the local copy, and call `services::valid_utf8`.

The logic moves over unchanged, so there is no behaviour change. Keeping a second local copy would let the two drift apart. Edge cases stay the same: an empty string, a string of only NULs, a trailing NUL, and invalid bytes right after a NUL. A test should check that text with embedded NULs is accepted, that malformed sequences on either side of a NUL are rejected, and that the gallery-file error still fires. Other callers with their own copies probably need the same switch.